Reading Comet's text results does not notice when the file was cut short mid-line, for example by a full disk, so hits after the cut are silently lost. That case should be reported, naming the affected scan. Separately, there is no way to learn which spectra Comet searched but found no hits for.

Today CCometResults::read loads the whole file into memory and parses it line by line. A final line without a newline is parsed like any other line, so a truncated run looks like a complete one with fewer hits. Comet ends every line it writes, so a missing final newline is a reliable sign that the file was cut. I check this before parsing, fail with an "end inside a line" message, and record the scan that starts the partial line in cutScan_ so callers can point at it. The scan comes from LeadingInt on the fragment, clamped to at least 1. That way a fragment too short to hold a number still reads as "cut" rather than as the 0 that means "whole". I reset cutScan_ at the start of every read.

The text file lists only spectra that have hits. Telling "searched, nothing found" apart from "never searched" needs Comet's SQT output, which has an S line for every spectrum searched. A free function, ReadCometSearchedSpectra, maps each (scan, charge) to its count of M lines. It applies the same truncation check and reports a missing file separately from an unreadable one. Tests should cover a truncated file and the scan it yields, a fragment without digits, a clean file, and SQT spectra with zero hits.